The work object (Travail) holds two kinds of state today. One kind is the persistent content: its header and its tests. The other is per-session editing state: the current test index, the "work saved" flag, the current file name, the test template (ModeleEssai), the column quantities and the application's machine. Everything that edits a work reaches into it for both. This blurs what gets written to a file and what only belongs to the running session. The two should be separate. Operations that change the session's state should be handed that state explicitly, and the characteristic-acquisition tests should follow that shape.

Today the characteristic acquisition fixture builds an AcquisitionCaract from the link, the work, the state and the config. It then sets the test template's machine and load type on travail->ModeleEssai and calls travail->AjouteEssai(). The helper charge() copies test 1's header back into travail->ModeleEssai. The oscilloscope test reads and writes travail->TravailEnregistre and checks the synchro threshold against travail->Colonnes[4] and [5]. All of that is session state sitting on the work.

The need comes from separating the work's persistent content from the editing session. EssaiCourant, TravailEnregistre, NomFichierCourant, ModeleEssai, Colonnes and MachineApplication move into a session object. Operations such as AjouteEssai, SupprimeEssai, AjoutePoint, NouveauTravail, EcritTravail and ReconcilieEssai take that session as an explicit argument. I prefer passing the session over keeping a back-pointer inside Travail, because the dependency stays visible at every call site. The essaiCourant() convenience accessor also goes away. Callers index Essais with the session's EssaiCourant instead, as the run-screen tests and the simulated-bench tool now do. AcquisitionCaract must therefore receive the session in its constructor, between the work and the state. It probably uses the session for the template, the column maxima and the saved flag when it configures the oscilloscope.

In this fixture I need a session member next to the work, probably provided by LiaisonTest. The template is set on session.ModeleEssai before session-aware AjouteEssai(session) copies it into the new test. charge() writes the edited header back into session.ModeleEssai. Data that really lives in the work stays where it is: Essais[1].Entete is still read from travail.

The oscilloscope test should pin down two things. First, configureOscillo writes its duration and synchro settings into test 1's header. Second, it takes the voltage and current thresholds from session.Colonnes[4] and [5] (Maximum × 5 / 1000 and × 10 / 1000). It must also leave session.TravailEnregistre true, which shows that configuring the oscilloscope does not mark the work as modified. The dureeOscillo mapping checks stay unchanged.